The payroll report on personal movements gets very slow when it is run with a linked-employees option chosen in the linking combo and the period covers many employees. The time goes into merging each linked employee's movements into the employee they are reported under, and it grows with both the number of linked pairs and the size of the movement data. When it writes each employee's detail, the report also looks up linked employees for every employee, even those who share no linking value. The output must stay exactly the same: the same per-concept totals under the same employees. Only the run time should drop.

At present `BuildTempTables` fills `#Temp_MovsPersAll` with every movement. When `cboEmpsVincu` has a selection and `BuildLinkedEmpsTemp` reports `linked`, it reads the pairs and runs one `UPDATE #Temp_MovsPersAll SET idempleado=first WHERE idempleado=second` for each pair. Every one of those statements works against the full movements table, so the cost is roughly the number of pairs times the number of movements. Afterwards `#Temp_MovsConce` (or `#Temp_MovsConce0` when ISR is off) groups the rewritten table by employee and concept.

I want the re-booking to run over a small table. I'll create `#Temp_EmpsVincuMap` from `#Temp_EmpsRango`, with each employee's id and an `IdKeep` column that starts out equal to that id. The per-pair updates then go against this map, which has one row per employee, and the movements table is never changed. The grouping queries read from a source string. By default that string is `FROM #Temp_MovsPersAll`, so an unlinked run produces the same SQL as today. When linking is on, the source becomes a derived table that joins the movements to the map and exposes `K.IdKeep AS idempleado`. The movements are then scanned only once, inside the aggregation. `importe2` belongs in that projection only when `st.isr` is set, because only the ISR branch sums it. The non-ISR branch derives `TImp2` afterwards from `Tot-TImp1`.

The join needs care. It is an inner join, so any movement whose employee is missing from `#Temp_EmpsRango` would drop out, where today it survives. I still need to check that `#Temp_MovsPersAll` is built only from employees in that range. Duplicate ids in `#Temp_EmpsRango` would double the movements, so that table must hold each employee once. There is also a difference in meaning. The sequential updates on the movements could chain: rows moved to an id that a later pair re-books would move a second time. The map is keyed on the original id, so it does not chain. The pairs are probably built so that each employee points straight at its keeper, but I'll confirm how `pairs` is assembled before I rely on that.

In `runReport`, the per-employee detail calls `GetLinkedEmployees` whenever `linked` is true, which means one lookup for every employee. I'll read the ids from `#Temp_EmpsVincu` into a `QSet<qint64>` once, and make the lookup only for employees in that set. That needs the `QSet` include.

For tests, I'd run the report with and without a linking option, with ISR on and off, and compare the workbook with the current output. The kept employee's per-concept `Tot`, `TImp1` and `TImp2` should equal the sums over its linked employees. Employees with no link should show unchanged values and no linked-employee listing. A case with several employees linked to one keeper should also be covered.